Writing a built page into a memory stream is slow. A page is made of many small fixed-size fields, each written separately. Every write goes through the general stream path: a virtual call, then a resize of the backing string to exactly the new length, which can move the bytes on nearly every append.

Writing many small pieces into a plain memory stream should cost little per write. The bytes and their order must not change. Memory streams that define their own write behaviour, such as blob streams that reject writes when opened for reading, must keep that behaviour.

Right now TStream::WriteBuffer is out of line. It calls the virtual Write and throws EWriteError "Stream write error" on a short count. TMemoryStream::Write resizes data_ to exactly pos_ + count whenever the write runs past the end, then does a memcpy. Each small append therefore pays for a function call and a virtual dispatch. It also depends on std::string growth after an exact-size resize, which may reallocate again and again. For a page made of many 1–4 byte fields, that overhead dominates.

I want a fast path that stays inside the header. WriteBuffer becomes inline. It checks a protected flag on TStream that is set only when Write is TMemoryStream's own. If the flag is set, it casts to TMemoryStream and calls a shared Put helper. That helper reserves at least double the current capacity before resizing, so a growing buffer moves its bytes only a few times. Otherwise it falls back to an out-of-line WriteBufferSlow with the current check-and-throw logic. I keep TMemoryStream::Write as a thin wrapper over Put, so both paths share one growth rule. I prefer a flag to checking ClassName() or doing a dynamic_cast on every call, because the flag is a single load.

The main risk is subclasses that override Write. TFieldBlobStream and TVQBlobStream derive from TMemoryStream, and their constructors must clear the flag. If they don't, a blob opened with bmRead would silently take bytes. Other TMemoryStream subclasses in the project that override Write probably need the same treatment, and I still need to check them. TStringStream looks like it does not override Write, so it probably keeps the fast path. Put has to handle a seek past the end: the resize fills the gap with zeros. A zero or negative count must still go the slow route.

The tests should do 100000 mixed 1–4 byte writes and compare the result with a reference string. They should also seek 3 past the end, write, and check the zero-filled gap. Finally, a read-mode blob's WriteBuffer must still throw "Stream write error" and leave the size unchanged.